Rule nodes and raw dart records both have a "reference to an element of an owner's list, or a detached copy" wrapper. Each is written separately, with its own factory names, its own resolve logic and its own arc accessors. The node wrapper also carries Python-facing behaviour: the index check that raises IndexError, and the editability check before a write. Collapse these into one shared kind of reference so the two cannot drift apart. Python behaviour for node indexing, assignment, construction and the rule's node lists must stay as it is today.

Today the node wrapper, NodeRef, is a hand-written class. It holds either an optional owned node or a shared_ptr to a Rule plus an index. Its arc method checks the dimension against Modeler::dimension and then reads. Its setArc writes straight into an owned node, or calls ensureEditable on the rule and dispatches on LeftNode versus RightNode to reach the live node. RawDartRef is a plain struct with a G-map pointer, an index and an optional copy, and the two wrappers repeat the same idea. The dart side is already moving to a generic ElementRef parameterised by owner, value and an "At" functor, so NodeRef can simply become an alias over it, with NodeAt choosing leftnode or rightnode.

Once NodeRef is an alias, it no longer has arc or setArc members. ElementRef only knows how to resolve elements, and the range check and editability rule are binding concerns anyway. So in this binding file I add free template functions, arc and setArc, over the reference type, and point __getitem__ and __setitem__ at them. arc keeps the exact check, dim greater than Modeler::dimension, and the message "Index out of range". setArc skips ensureEditable when the reference is a copy and otherwise calls it on the owner. Then it writes through get(), which is now mutable for both modes.

The rename from owned to copy also touches the RuleNodeLeft3D constructor here, and the node lists and make_leftnode and make_rightnode elsewhere. inRule becomes reference in nodeObject. The dart helpers switch from record() to get(), and from gmap to owner(). A free-standing node gets a default-constructed (null) owner, and only the copy flag guards it. That is fine because setArc tests isCopy before touching the owner.

Tests should pin down a few things. Indexing a node at Modeler::dimension still works, and one past it raises IndexError. Assigning an arc on a node taken from an editable rule changes the rule's node. The same assignment on a compiled rule fails as before. Assigning on a free-standing RuleNodeLeft3D, or on an element of the rule's read-only node lists, changes only that copy.